The simulator's serial listener opens its port with its own hard-coded settings. It always uses 8 data bits, no parity and one stop bit, whatever serial format was asked for. The link layer already knows how to open a serial port from a full address. Because the two do not share that, the simulator can end up listening in a different format from the peer it stands in for.

The simulator should open the port exactly the way the link layer does, with the requested format. When opening fails, it should report the failure in the same wording lanectl uses.

Today RunSim keeps a QSerialPort by value. It sets the name and baud from options.serial, then fixes Data8, NoParity, OneStop and NoFlowControl itself. On failure it throws "cannot open serial port DEVICE: " followed by Qt's errorString. Meanwhile the link layer now parses parity letters (E, O, M, S) and a format like 8N1, so the simulator ignores part of what a serial address can say. I want one place that turns a serial address into an open QSerialPort. The simulator should use that rather than copying the setup by hand.

That shared opener hands back an owned port and throws CameraError, whose text is the link layer's Chinese message ending in the system's reason. So I hold the port in a std::unique_ptr and catch CameraError. I rebuild the message with SystemReason, the same way lanectl's LineFailed does, so the English prefix stays and only the reason after the last ": " is kept. If there is no reason, SystemReason gives an empty string, and the message is just "cannot open serial port DEVICE". Everything that touched the port now goes through the pointer: peer.Attach, the errorOccurred connection, the port lost printout, SerialPortHungUp and close in the hang-up watch. The lambdas capture by reference, and port outlives them because hangUpWatch is declared after it. The declaration order should stay that way.

A test should run the simulator on one end of a pty pair with a non-default format such as even parity, and check that bytes pass. It should also check that a missing device fails with the "cannot open serial port" prefix followed by a short reason, not the raw link text.